Two problems with the local Ollama integration. First, when Ollama cannot be reached, the error always names the default port, even when a different address was configured. That sends people looking in the wrong place, so the message should name the address that was actually tried. Second, long review and project prompts get cut off by Ollama's small default context window. Reasoning models also spend their answer budget on thinking before any JSON appears. Every request should ask for a context large enough for its prompt plus its answer, and should turn thinking off. The tests should cover all of this.

At the moment, when a listing fails, `listModels` throws `LocalAIError` with `base.host()`. So the description says "Cannot reach Ollama at 127.0.0.1:11434" whatever port was configured. The current test passes only because it expects that fixed string. The fake server, though, listens on its own port. I'll pass the base URL's authority through instead, so host and port both come from the address that was asked. The test then builds its expected text from `ollama.baseURL().port()`. The workspace and CLI tests that compare the same sentence need the same change. With the port now meaningful, a CLI check that `OLLAMA_HOST` is honoured when it points at this machine, and refused otherwise, is probably worth adding alongside.

The generate requests today send `stream: false` and no context size. The project request sends no `think` field at all, and the test asserts that it is absent. Ollama then uses its default context, which may be smaller than a project prompt, and a thinking model can use up `num_predict` before producing the JSON. I want every request to carry `think: false` and an `options.num_ctx` sized from the prompt length plus the answer budget. The floor is 8192, and larger requests step up to the next size. For the project prompt, about 13,000 characters plus 2200 predicted tokens, that should come out at 16384. I could pass one fixed large context everywhere, but that costs memory on short reviews. I'd rather derive the size per request. I'll also switch to `stream: true`, so a long generation shows progress instead of staying silent until the end. That probably keeps idle timeouts from triggering, though the read loop then has to put the streamed chunks back together.

That reassembly means `LocalAIEngine::generate` can no longer simply return a QString. It will return a result whose text is in `.response`, with room for anything else gathered from the stream. Callers and `runSync` uses therefore need updating, and the generate test reads `.response`. The caller's `GenerateSettings` still decide which fields are sent. When a caller sets `think = false`, the body carries it once.

The tests should pin down the full expected request bodies for analyse and generate: `stream` true, `format` json, `think` false, and `options` holding temperature, `num_predict` and `num_ctx` 8192. The project test should check both `think` false and `num_ctx` 16384, so the size really depends on the prompt length. The unavailable-service tests should check the real port, not the default one.